Users can't drag library folders from the file manager onto Molvane's main window. Nothing happens on a drop. The main window should take dropped files and folders and pass them to the form's code as full paths in the program's own path form, so a library can be added by dropping its folder.

This header holds the shared event signatures for the controls layer: notify events, key events, and the context-popup event with client coordinates. None of them can carry a list of paths. The main form now wants an OnDropFiles handler, and the Qt backend will turn the URLs in a drag's mime data into paths. So the event type both sides agree on belongs here, next to TContextPopupEvent. It takes the sender and a const reference to a vector of strings, which means pulling in <string> and <vector>. I don't want to fire one event per path, because a single drop could then start several separate adds. The handler should get the whole set at once. The comment should state that each entry is a full path in the program's form, meaning backslash separators. The backend does that conversion, so handlers never see "/".

Other pieces still have to follow. TForm needs the OnDropFiles member and a userDropFiles entry point. Its comment should say drops are only taken if the handler is set before the backend makes the window. The Qt backend needs to accept drags and convert only local URLs, and a drag that carries anything else should yield no paths. Tests should pin three things: that userDropFiles hands the exact paths to the handler, that an unset handler is harmless, and that the separators reach the handler as backslashes.